The Repair button in a campaign fleet's details window only shows a "repairs not ready" message. It should open the repair yard for that fleet, so players can actually fix damage their ships took in battle. The fleet's details window should close when the yard opens.

Right now `GUI_CampaignFleetDetails::OnRepair` ignores its argument and calls `SIM_CampaignScreenHooks::Get().ShowMessage("CAMPAIGN_REPAIRS_NOT_READY")`. The repair yard window now exists as `GUI_CampaignRepairs`, so the button should use it. The callback's `std::intptr_t` argument carries the window, the same way `OnRename` receives it. I cast it back to `GUI_CampaignFleetDetails*` and return early if that pointer or its `m_fleet` is null.

The yard should take the fleet window's place on screen. So I close the details window through `CloseForFleet(fleet)`, but only when `GUI_CampaignRepairs::Open(fleet)` reports success. If the yard refuses to open, the details window stays up. I copy the fleet pointer into a local before the close, because closing probably destroys `self`. A test should drive this from a damaged fleet's Repair button and check that the yard opens and the details window goes away.